Choosing Settings in the sidebar shows only a generic "coming soon" placeholder. The language, name, sound, quiet hours and privacy preferences therefore have no place in the window where people can see or change them. Selecting Settings should open a real settings page, as the other sidebar entries already do.

The page table in this file lists each page with its title, icon, tagline and a factory. Calendar, Journal and Insights have factories, but the Settings entry carries nullptr. The router probably falls back to a ComingSoonPage when no factory is set, which is why Settings still shows a placeholder. The fix is to give that entry a factory, the same way the other entries are wired. Special-casing Settings in the router would leave the table incomplete, so I won't do that. The factory is createSettingsPage, declared in the settings page header, and it takes a PageContext like the others.

Beyond this table, the page itself needs building over the window store and the view state. Its optional services, such as login item and updates, have to come from the run, and the context probably needs to supply them. On Linux, the new macOS-specific strings such as "stay on this Mac" need platform substitutions. The sidebar routing test should assert that the Settings row yields a SettingsPage rather than a placeholder.